In the Repeater-to-Wave window, the separator between the Open/Save buttons and the Mono/Stereo buttons on the toolbar doesn't show as a line. It takes the window's dark green instead of the toolbar's grey and looks like a stray dot. The track's path in each column is also set as plain text, unlike how wave paths are shown elsewhere. The toolbar needs a visible divider, and paths should be presented the same way in both windows.

Right now buildToolBar calls m_toolBar->addSeparator() between the save and mono buttons. The style draws that separator in the window's dark green rather than the toolbar's grey, so all that shows is a dot. I could try to fix this with a style sheet on the toolbar's separator, but that would fight the style and the form look. A plain QFrame set to VLine with a Sunken shadow draws in the system's palette and keeps the divider I want. I'll add it with addWidget, give it an object name (toolBarSeparator) so tests and style rules can find it, and add a comment saying why it isn't a native separator. The buttons before and after it stay in the same order, and cardAction still comes last.

For the paths, showTrack puts every row into column.values with setText. Row 0 is the file path, and the Wave-to-Repeater window is moving to a shared showPath helper from QtPathLabel.h for its wave path. So in this window row 0 goes through showPath and only rows 1 and onward keep setText. That assumes texts always holds at least one entry. Both branches build the full list, so that holds. I still need to check what showPath does with an empty path when no track is loaded. A test should find the separator by name and check that it is a VLine, check that no QAction separator is left on the toolbar, and check that column.values[0] shows the path the way showPath presents it.